The demo company is seeded with a year of vouchers, some voided and some certified. Its audit trail stays empty, though. A user who opens the trail for the demo company finds no record of how those vouchers came to be. A real company that had been used for a year would show the entry of each voucher on its day, and for some of them a later void or certification by the user. The demo should show that history so the audit trail feature has something to demonstrate.

ensureDemoVouchers builds each voucher for the demo user's tenant and stores it. Then it calls voidVoucher for the designated voided voucher and setVoucherCertified for every kDemoCertifiedEvery-th one. None of this writes to the trail. The trail writers, recordChange and recordChanges, take a BookContext. They pull the time, caller, position and address from the request, and they return early unless the server keeps a trail. Seeding runs outside any request, so there is no BookContext to pass.

I'll separate the "who, when, where" from the request. A TrailAuthor carries the ISO local time, user id, username, an optional position and an address. A recordChanges overload takes a TenantDb plus that author. The BookContext version builds the author from the request and delegates, and it keeps the keepAuditTrail check. insertRecords then binds the position as a nullable value, because the demo has no position to give. The overload deliberately skips the keepAuditTrail check, since the demo history should exist whatever the setting.

In the seeding loop I need the username, which means one extra query on users. The author's time is the voucher's own date rather than the time of seeding, so the trail reads like a year of work. The address is the loopback one. Every voucher gets a "voucher.insert" change built from voucherFields(v), with null as its prior state. The voided voucher adds a "voucher.void" change from v to a copy with deletedAt set to the date. Certified vouchers add "voucher.certify" with certainedAt set. recordChanges skips changes whose fields didn't change, so these copies must really differ.

A test should seed the demo and check the trail. It should find one insert per voucher, a void record for the voided one, and certify records for the certified ones. It should also check that each record carries the voucher's date, the demo username, a null position, and the loopback address.